Large fact bases spend much of their time stalled on memory. The arena that holds interned facts and the hash tables that index them are reached in random order. They are carved from ordinary small pages, so most of those accesses miss the TLB, and many also fault in a fresh page of their own. I want this bulk memory backed by huge pages wherever the operating system allows it. Small tables should cost no more than they do now. Tables must still start zeroed and be freed cleanly when they grow.

Right now newBlock takes each arena block from malloc, with a 1 MiB kBlockSize. The two hash tables get their slot arrays from calloc and free the old array in grow. malloc gives no promise about alignment past max_align_t, and nothing asks the kernel for transparent huge pages. Lookups scatter across the whole fact base, so each touch of a new 4 KiB page probably costs a TLB miss and often a page fault. That cost grows with the data, not with the work.

My plan is a small helper that maps anonymous memory itself. It over-maps by one 2 MiB huge page, trims the head and tail so the rest starts on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE when the header defines it. The advice is only a hint: if the kernel ignores it, the mapping still works with small pages. If mmap itself fails, the helper returns null and the callers report outofmemory, the same as the malloc path did. I prefer mmap to aligned_alloc or posix_memalign because I need to pass the advice over a range I own. Also, fresh anonymous pages are already zero, so the large tables can skip calloc's memset. I raise kBlockSize to 8 MiB so a block spans whole huge pages, and newBlock rounds header plus payload up to a multiple of 2 MiB. The size arithmetic has overflow guards: both the span and the rounding check against SIZE_MAX before adding a huge page.

The tables need a different entry point. A table under 2 MiB gains nothing from a huge page and would waste most of one, so table_alloc keeps calloc below kHugePage and uses the mapping above it. munmap needs the length, so table_free takes the size and makes the same choice: free below the threshold, munmap of the rounded size above it. Both newTable functions switch to table_alloc. Both grow functions must pass the old width times the slot size, taken from g_width before they overwrite it. The header needs the two declarations. Arena blocks are never released, and the prevP chain still keeps them reachable.

Tests should check a few things. Arena pointers keep max_align_t alignment. Mapped blocks begin on a 2 MiB boundary. A table at or above the threshold reads as zero and survives several grow cycles without an invalid munmap. A table just below the threshold still goes through calloc and free. A payload larger than kBlockSize still gets a block big enough for it.